Batch runs estimate every station's accuracy from one precision taken from the settings. A surveyor who changed instruments mid-season cannot give those stations their own precision. The station table's precision columns should override the settings for that station, with an empty cell falling back to the settings. A cell that is not a number, or is out of range, should fail that station alone and name the column.

RunStation currently takes a station and the tolerances. It returns early on a read error, sets the tolerances on the sheet, puts the station's texts on it and presses pages 1 to 3. Nothing about precision reaches the sheet, so an accuracy estimate cannot depend on either the settings or the station. I'll add a Precision parameter to both overloads. After the read-error check I copy it and overlay each of the station's precision cells. I look up each key with FindPrecisionField and skip unknown keys and blank cells, using TrimBlanks from Numbers.h. Each remaining cell is parsed with ReadPrecision into the copy's member. The first wrong cell sets result.error to its message and result.field to the key, then returns, so FailureText can name the column. Only then do the tolerances and the merged precision go on the sheet.

I override per field rather than replacing the whole precision, so a station that fills in a single column keeps the settings' values for the rest. Every caller has to pass a precision: BatchDocument and its Judge, the fuzzer, the benchmark and the tests. Tests should pin down four things: a blank cell keeps the setting, a filled cell changes the estimate, a bad cell fails only its own row and names the column, and the other rows still compute.